Several test fixtures repeat the same block for making a fresh per-test scratch folder under the test temp directory, including the race-free creation that parallel test processes need. It should live in one shared helper, so the workaround is written once and every fixture gets it right.

Right now HostedPluginTest::SetUp builds its folder from ZELK_TEST_TMP_DIR, a "host" subfolder and the current gtest test name. It deletes whatever is already there, then calls std::filesystem::create_directories instead of JUCE's createDirectory, because parallel test processes share the parent and JUCE can fail when another process creates it at the same moment. Afterwards it asserts that the folder exists. ZelkHostToolTest has the same code with "zelk-host" as the subfolder. Copies like this drift apart, and the comment explaining the race only helps people who happen to read that copy.

I'll move the logic into a helper in a shared test-support header. It takes the fixture's juce::File member and the subfolder name, and each fixture calls it in one line. The helper has to keep the existing steps exactly: delete first, create race-free, and report ec.message() if the folder is missing. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. gtest still records the fatal failure and skips the test body, so that is probably fine. I also need to check that the support header is on the include path for both test targets and that the <filesystem> include is still needed in each test file.